The catalog preview tests, including the thumbnailer tests, pull their fixtures from a header that lives inside the CatalogPreview component itself. Each test file that needs to read a file back keeps its own little reader. The one "write a file" helper takes both raw bytes and plain text, which hides which one a call means. Test helpers should live with the shared test support code. Reading and writing files should go through one common set of helpers, with text and bytes kept apart. That way the test files stop copying each other and the library tree stays free of test code.

The thumbnailer test file includes "CatalogPreview/CatalogPreviewFixtures.hpp" and defines a local readFile that opens a path with std::ifstream in binary mode and returns its contents as Bytes. The file uses it twice to compare the PNG the thumbnailer writes against PlatformGraphics::encodePNG of the drawn sheet, and once to read the size of a scaled PNG with pngSize. It uses it a fourth time to check that a failed run leaves "earlier thumbnail" in output.png. It also calls a writeFile helper from the fixtures with a Bytes payload in some places, such as ZipBuilder output and Bytes(100, 7), and a string literal in others, such as the notes and old.ivc files.

The need is structural. The fixtures header sits in the CatalogPreview directory even though only tests use it. Other test files probably grow the same kind of readFile copy. I am moving the fixtures under TestSupport, next to CatalogFixture, FileBytes and TemporaryDirectory. The relocated header re-exports TestSupport::Bytes, bytes, TemporaryDirectory, writeBytes and writeText into the CatalogPreviewFixtures namespace. That gives every caller the same file helpers. Splitting writeFile into writeBytes and writeText makes each call say whether it writes binary data or text.

For reading I call TestSupport::readBytes with its namespace spelled out, because the fixtures namespace does not re-export it. I could add a using-declaration for readBytes in the fixtures header, but qualifying it at the few call sites is enough. It also keeps that header a statement of what catalog fixtures need rather than a full mirror of TestSupport. I should confirm readBytes returns the same Bytes type, so the comparisons against encodePNG's result and against bytes("earlier thumbnail") still compile and mean the same thing. Its behaviour on a missing file also needs a look. The old reader returned an empty vector, and pngSize guards against short input by returning {0, 0}.

Moving the header has a side effect. This file uses PlatformGraphics::encodePNG. That probably came in through the old fixtures header, which no longer pulls in the graphics code, since its solidPNG is only declared now. So I include "Platform/Graphics/BitmapContext.hpp" directly here, as the ContactSheet test also has to. Every other test that included the old path needs the new include and the renamed writers. That covers the CatalogPreview, CatalogFile and CatalogArchive tests, where archive payloads go to writeBytes and plain strings to writeText. The build has to compile the fixtures source from its new place. Probably there is also a new direct test of the PNG writer, so the PNG encoding gets checked without the preview code.

I have to watch a few edge cases. writeText must write the string byte-for-byte with no newline translation. Otherwise the check that output.png still reads back as "earlier thumbnail" would fail for the wrong reason. The Portable.quilloryz archive must keep going through writeBytes, because it holds a deflated thumbnail and arbitrary bytes. The damaged archive made of a hundred 7s is binary as well.

The tests themselves keep their assertions. The thumbnail at 800 matches the encoded sheet exactly. The 256, 128 and 1024 sizes produce 256×192, 128×96 and 800×600. Each failure prints "QuilloryQuickLook: " plus its reason and leaves the earlier output untouched. The empty catalog draws its note. If these pass unchanged through the shared readers and writers, the move kept the behaviour the same.